Fitting a filter set onto the device's discrete steps is slow, and the result is sometimes clearly worse than it could be. The step search can stall where a level one step off would be better made up by a nearby width. It also never leaves a poor basin once entries are on steps, and a newly added section is placed only roughly. I want this stage to run much faster, using the fit engine's threads when it has them. It should also land on better step sets, and its result must be the same whatever the thread count.

Today, after SnapOneAtATime, SearchNeighbours loops over every entry in every round, up to kMaxRounds. For each entry it tries each move in the neighbourhood one after another through SetScore::RmsWith, which rebuilds the candidate's correction curve point by point with std::log10. The moves are each control alone up to kFarSteps, or every control together by one step. AddSection picks a place, tries every width there serially, and then runs a full neighbour search over the whole trial set. Nearly all the time goes into that correction loop and its logarithm, and much of it is wasted: an entry whose neighbours have not moved gets tried again to no purpose.

For speed I will do three things. First, I replace the log10 in Correction with a fast natural log built from the exponent bits and an odd atanh series, scaled to decibels by 10/ln 10. Its accuracy is around 1e-11, which is far below any step difference. Its argument is a ratio of sums of squares and should always be positive and finite, and I should confirm omega never makes both sides zero. I also need to confirm that the final verdict on the chosen set is taken with the library logarithm, as I intend. Second, I score candidates in parallel on the FitPool, which I add to StepFitInput as Pool and set from engine.Pool by the caller. Third, I track a due flag per entry. An entry is tried again only when it has just moved, or when an entry whose band overlaps it, before or after the move, has moved. Overlap judges this from centre distance against a few bandwidths, with the bandwidth derived from Freq and the Q's.

The result must not depend on the thread count. So RmsWith becomes const and takes the caller's scratch buffer, and TryEach keeps one buffer per pool slot. Every candidate's score is computed in isolation, and Lowest picks the first lowest index below the bound. That is the same choice the old serial strict-less-than loop made. With no pool, or only one candidate, TryEach simply runs inline. I still need to check that the Run call, with its empty callback, zero interval and PollClock, matches what the pool expects.

For quality, I add two moves per step size: a width move paired with a one-step level change either way, since a level one step off is often offset by a width a few steps off. I also add a pass that refits each entry continuously with the others held on their steps, strongest level first. It uses the existing Refine hook, then tries the Brackets around where the entry settles, accepting only a real drop in deviation. Refine may drop the entry, so when free.Count is not 1 I skip it. Only entries overlapping one that changed go back into a targeted neighbour search. Without Refine the pass does nothing. The main flow becomes snap, search, snap-again, then an optional added section, followed by the same snap-again.

AddSection gets the header so it can build the free and held records for Refine. After choosing the best width, it refits the new section continuously and snaps it to brackets if that beats the unrefined width. Its neighbour search starts with only the entries overlapping the new one marked due. I hoist MakeFitBounds out of the loop. I also drop the extra score.Set after the search, since SearchNeighbours leaves score set to the trial it settled on.

Tests should pin down several things. The step set must be identical with no pool, one thread and several threads. The fast log must agree with std::log within about 1e-11 across a wide range of ratios. On a handful of reference curves, the new search must never end with a higher deviation than the old one. A stop request during the snap-again pass or during the add step must still give up and restore the set the stage was handed.